Modules built around the NXP microcontroller cannot be serviced today. Flashing any section, erasing firmware and writing intrinsics all stop with "NXP bootstrap loader is not supported in this build", so only TI-based modules can be upgraded or recalibrated. NXP modules need the same operations TI modules already have: flash, clean and calibration writes, with calibration stored where the NXP part keeps it. The TI path must keep behaving exactly as it does now, including its timing, section naming in messages and range checks, because those modules are already in the field.

In the TI loader file, an anonymous namespace holds three small helpers. `Wait` sleeps through `ox::platform::Current().SleepFor`. `SectionName` maps a flash type to "calibration" or "product information". `Inside` accepts a zero-length region, or otherwise checks that `address` through `address + length - 1` falls within an inclusive `start`/`end`. `FirmwareFitsEraseRange` uses `Inside` on the control and bootdata regions of the image layout. The erase, verify and section-flash paths use `Wait` to pause for `kEraseWait`, `kVerifyAckWait`, `kVerifyResponseWait` and `kSectionSettle`.

The NXP loader I am adding needs the same things. It has to pause between bootstrap-loader exchanges, name the calibration and product information sections in its log messages, and probably check that image regions fit an erase range. If I copy the three helpers into a second anonymous namespace, the two loaders can drift apart on something as subtle as the inclusive end bound or the zero-length case. So I am moving them into a shared firmware/module header as `LoaderWait`, `SectionName` and `InsideRange`, and pulling them in with using-declarations. `Wait` and `Inside` get longer names because they now live in the `ox::firmware` namespace next to `Progress` rather than in a file-local scope. This file then no longer calls the platform layer itself, so its platform include can go, provided the shared header or its implementation takes over the sleep. `SectionName` keeps a using-declaration, which suggests its remaining call sites in this file keep compiling under the same name. I still need to check that.

The behaviour has to stay bit-for-bit the same. A length of zero must still count as inside. The end bound must stay inclusive, so `address + length - 1 <= end` and not `< end`. Any flash type other than calibration must still read as "product information". The waits must use the same durations, and the ordering of send, wait and read in the erase and verify paths must not shift.

Around this, the module-level dispatcher replaces its NXP "unsupported" stub with a real NXP loader. It creates that loader on flash, the same way it creates the TI one. `CleanSensorFW` splits into a TI branch and an NXP branch. Each branch enters its loader, erases, and then leaves bootstrap mode, and each logs the same "not initialized" message when no earlier flash has created a loader. `WriteIntrinsics` builds the calibration block at the NXP address, 0x3F800, for NXP modules and keeps the TI one, 0x1F800, for TI modules. The class header gains the NXP loader member and drops the stub.

Tests should pin down the shared range check directly. A zero length passes. A region ending exactly at `end` passes. A region one byte past `end` fails, and so does an `address` below `start`. They should check that `SectionName` returns the two existing strings. For the dispatcher, they should confirm that an NXP module routes flash and clean to the NXP loader, and that clean without a prior flash fails with the not-initialized message for both MCU types. A TI regression run should show the same erase and verify sequence as before.